The output format (pipe or JSON Lines) is kept as process-wide state, set once per run from outFormat and read from anywhere. A crawl run should carry its own format, like its other run state, so runs stay independent and the code is easier to follow and test.

Today setResultFormat stores the choice in a file-level std::atomic g_format that defaults to Pipe. resultFormat() reads it back, and writeFailure consults it to decide whether a failed domain also gets a JSON line. Both crawlInputList and crawlSharedQueue call setResultFormat at startup. The other run pieces are moving into a per-run object: statistics, result files, journal and queue. The format global is the one piece still hanging off the process.

I'm replacing the setter/getter pair with a pure mapping, resultFormatOf(outFormat). It returns Jsonl when outFormat equals "jsonl" ignoring case, and Pipe otherwise, which matches today's rule. Each caller stores the result in run.format. The atomic include goes away. I'm also including <initializer_list>, which the file probably needs for other code. Every reader of resultFormat(), including writeFailure, now takes the CrawlRun. Tests should pin the mapping: "jsonl", "JSONL" and an arbitrary or empty string give Pipe except the jsonl cases. They should also check that a failed domain writes a JSON line only when run.format is Jsonl.